In the media explorer's file browser, when a shell adds files to a folder that is shown and removes others from it, the folder is read again, and the rows the user had selected no longer match the files they chose. The current row can drift as well. This happens with both ascending and descending sorting. The selection and the current item should stay on the same files through any number of such readings, and every selected range should stay a proper whole-row range inside that folder. Otherwise, actions that use the selection end up working on the wrong recordings.

When a watched folder changes, the framework's file system model reads it again. It first puts the new entries after the rows that are already sorted, and only sorts them into place later. The browser keeps its selection in a selection model. If anything between those two steps holds on to row numbers, or rebuilds ranges from positions, the selection ends up on whatever file now sits at the old row. That is probably why the selected files drift after a reread. Removed files also shift the rows, and the sort order changes which way they shift, so both orders need covering.

The fix has to let the selection follow the layout changes the model reports, instead of being rebuilt from stale rows. I still need to check where the browser or its model touches the selection around sorting and rereading. I prefer keeping the selection tied to the model's own indexes across these changes over saving file paths and selecting them again by hand. Re-selecting by path would also reset the current index and break up ranges, and the ranges are part of what I want to keep intact. The current index has to survive as well, not only the selected rows.

There are several edge cases. New files land in between selected ones, so no two chosen files should merge into one range or be split wrongly. Files next to selected ones are deleted. The last file in either order is chosen, so the ends are covered. Each selection range must still begin at column 0 under the folder's index, because a range whose top-left points elsewhere would mean the selection was moved into the wrong parent or the wrong column.

The test needs enough files for the reread to take the framework's slow path, so I use 300 names with every second one created. It selects the first, a middle and the last recording, with the middle one as current. Then, over three rounds, it creates files in the gaps and deletes a few unselected ones. After each round it waits, with a generous timeout, until the row count matches the directory listing. Then it checks the selected paths, the current path, and that every range is anchored at column 0 of the folder. It runs once for each sort order.